The tool test that points a station at a server, shows the setting and takes it back uses the server's own superuser address and password. That is not how a station is really set up: a station normally logs in as its own granted login role. The test should run the same flow with a granted role's address, and it should check that this role's password never shows up in the tool's output.

At present the test builds the station address by calling WithPassword on server.location(). That gives the superuser address with db::DatabasePassword() put into it. The test expects the "station" output to contain server.location(), and it checks that the superuser password is never printed. A real station would instead hold a login role that "grant" has created, so the test passes an address that users would not normally use. It also only guards the one superuser password.

I'll create a TestLoginRole on the temporary server and run "grant" for role.name() first. The address becomes role.location(). The password check should compare against that role's password, but TestLoginRole only keeps kRolePassword internally. So I'll give it a static password() accessor rather than copy the constant into the test. For the shown output I can no longer expect server.location(), because the role's address has a different login in it. I'll compare against db::LocationForMessages(address), which needs an include of db/Location.h. That ties the test to whatever form the tool prints, not to a string I build by hand. The test should still pin down several things: ServerOf returns the exact address, neither run prints the role password, the file has no "postgresql://" in clear text, and --remove still works.